The colour-transform operation codes passed to ConcatenateColorTransform are bare numbers: 0, 1, 2, 3, 8, 9 and 10. Nothing but the switch that handles them says what each one means. The same is true of the colour-image modes. Applications and our own code should be able to use the public names from oru_sdk.h, so that each operation is clear at the call site and stays tied to the published interface.

Today `apply` switches on raw integers. Codes 0 and 1 output at the requested bit depth, with 0 choosing sRGB. Codes 2 and 3 output 8-bit as three or four bytes. Codes 8 and 9 concatenate the camera-correction and white-balance matrices. Code 10 does both and then outputs sRGB at depth. The header oru_sdk.h is the application's view of the library, so the names belong there: ORU_COLOR_OUTPUT_SRGB_16, ORU_COLOR_OUTPUT_LINEAR_16, ORU_COLOR_OUTPUT_SRGB_8, ORU_COLOR_OUTPUT_SRGB_8_PADDED, ORU_COLOR_CAMERA_CORRECTION, ORU_COLOR_WHITE_BALANCE and ORU_COLOR_BALANCED_SRGB_16. I include that header here instead of keeping a private constant table like the file-local colour_mode_full that the post-processing code keeps today. One definition then serves both the library and its callers.

The values must not move. The order and numbers are part of the interface for applications built separately, so each enumerator has to equal the literal it replaces. The "operation == 0" test for sRGB becomes a comparison with the sRGB-16 name and keeps the same meaning. Elsewhere, colour_mode_full gives way to ORU_COLOR_IMAGE_FULL, and the test program uses the names too. A test should pin each enumerator to its old integer and check that every case still builds the same matrix. Codes outside the switch probably need a look to confirm they are still rejected as before.